The main window's source file has grown to hold things that have nothing to do with the main window. The hand-laid middle row (body on the left, right panel on the right), a small event-filter helper, and all of the window-placement logic live inside it. That logic covers restoring the saved position, fitting it to the screens, bringing the framed window onto its screen after the first show, and saving on close. The code is hard to find, cannot be reused by other windows, and bloats the header. Move these pieces out so they can be reused, keeping the same behaviour for the user.

Right now the main window file defines the RightPanelRow class itself. It sits awkwardly between two anonymous-namespace blocks, because the header forward-declares it as a global class. The same file defines an EventHook filter class in the anonymous namespace. It also carries four pieces of placement code as private members, restorePlacement, storePlacement, windowFrame and keepFrameOnScreen, plus an availableScreenAreas helper in an anonymous namespace. These come with three state members in the header, m_frameFitPending, m_shownGeometry and m_placementSaved. The placement code is self-contained. It needs only the window, the placement file path and the design size, plus the loadPlacement, savePlacement and fitPlacementToScreens functions from the window placement module.

I'll move RightPanelRow into its own app/ui header and source, and EventHook into base/ui/event_hook.h, unchanged. For placement I'll write a WindowPlacementKeeper in base/ui. It takes the window, the file path and the design size, and offers four calls: restore, shown, moved and store. Then MainWindow only forwards its events to it. I could have kept the logic as free functions taking the window. But keepFrameOnScreen needs state between calls: whether a fit is pending and the geometry at first show, and storePlacement needs to know whether the placement has already been saved. An object that owns that state is cleaner than handing those flags around. I'll parent it to the window so it is cleaned up, and create it in the constructor before restore. It has to exist before any showEvent or moveEvent arrives, since moveEvent calls into it without a null check.

The behaviour must carry over exactly. On a first start with no valid stored placement, the design size is used and fitted onto the screens. Maximised state is reapplied. After the first show, the frame fit waits until the window system reports a non-null frame. It gives up if the window is maximised, full-screen or minimised, or if its size has changed since it was shown. It clamps the minimum size to the available area minus the frame, and it is scheduled once with a zero-delay timer from shown(). Storing writes the normal geometry when maximised and guards against saving twice. That guard matters because store is reached from the destructor, from closeEvent and from waitForPagesThenClose. The first-show flag m_shown stays in MainWindow, because firstShow() still depends on it. The keeper's shown() is called only on that first show.

One edge case needs care. The destructor calls m_placement->store(). Since the keeper is a child of the window, it is still alive inside ~MainWindow's body, because children are deleted later in the QWidget destructor. So that call is valid. After store has already run in closeEvent, the guard inside the keeper keeps it a no-op.

Other files change too. The header drops QColor, QHash and QMargins includes, along with the QMouseEvent and QDialog forward declarations, which look unused now. The only one I know goes unused is QMargins, used by windowFrame; the rest still need a check. The header gains a forward declaration of WindowPlacementKeeper and loses the three state members and four methods. The source drops QPainter and base/window_placement.h, and gains the three new headers. The build file must list the new sources. In a test, a local variable named form becomes editorWindow, which is only a readability rename.

The existing main-window tests should keep passing without change. That is the main check that placement and the right-panel row behave as before. Ideally the keeper gets its own test. It should check that a missing placement file yields the design size fitted to the screen. It should check that a stored maximised window restores maximised. And it should check that store writes once even when called twice.